When the card reader's read-records operation asks which file type the card keeps and the user cancels that question, the operation should stop right there and report that it was cancelled. It should not go on to its second attempt and ask the same question again. One cancel should be enough, and this needs a test.

The read-records operation in this dialog makes two attempts, and each attempt can ask the user for the file type through velmora::CGetFileTypeForRWDlg. TheUserTellsTheFileTypeTheCardKeeps already scripts two answers of 0 and checks that the record and record size come out right. It also expects three runs of that dialog in total. Nothing checks what a cancel does. The risk is that a cancel on the first attempt counts as an ordinary failed attempt, so the second attempt asks again. I still need to check how the read path handles a cancelled prompt and, probably, make it end the whole operation instead of falling through to the retry.

In the same dialog, before the existing answers, I queue a single ScriptedDialogs::Cancel() and click kIdcRwReadRecords. The test then has to show three things. The status reads the German text for kIdsCancelled. The scripted steps are empty, so exactly one prompt used the one step and no second prompt was raised. The dialog then still works for the normal two-answer read that follows. That adds exactly one dialog run, so the expected count of CGetFileTypeForRWDlg runs goes from 3 to 4.